The fifty-run leak test for the run driver fails when resident memory drops by a megabyte or more after the early runs. A drop is not a leak. The check should flag only growth of 1 MB or more past the baseline run, and its comment should say that it limits growth.

FiftyRunsGiveBackWhatTheyTake records resident memory for each of fifty filtered runs. Starting at the sixth run, it compares each value with the fifth run's reading, seen[4]. It wraps that difference in std::labs and requires it to be under 1024 KB. So the test fails whether memory grows or shrinks by a megabyte. Shrinking is probably normal: the allocator trims its heap or the OS reclaims pages. A lower reading means nothing is accumulating, so the absolute value makes the test flaky for no reason.

The fix drops std::labs and checks the signed difference directly with EXPECT_LT against 1024. Any negative delta passes, and growth still has to stay under 1 MB. The exclusion for AddressSanitizer and the window, GDI, device-context and timer checks stay as they are. The header comment also changes so that it describes growth rather than staying within 1 MB. The test should still fail when a run leaks a megabyte or more relative to run five.